The guitar voicing search is slow. It walks every mix of muted and chord-tone frets across all six strings and scores each complete fingering. The only branches it drops are ones that would be rejected anyway, so it spends most of its time on shapes that cannot beat the best already found. I want the search to skip that hopeless work. It must still pick exactly the same voicing, ties included, and must still allocate nothing but its result. The bass search should keep its current results too. Tests should sweep the whole chord quality table to check that every voicing still comes out sound.

Today `FingeringSearch` takes two callables, `canGoOn` and `score`. `makeSearch` wires in lambdas for each instrument. The walk goes string by string: muted first, then each fret that sounds a chord tone. It only stops going deeper when `canGoOn` fails, which for guitar means too few strings left to reach `guitarMinimumNotes` or a span over `maxFretSpan`. Every leaf that survives goes through `scoreGuitarShape`, and only a strictly lower score replaces the best, so the first of equal scores wins. Nothing uses the best score so far to drop a branch. That is why the guitar search is costly.

I'll add branch-and-bound. Before going down to the next string, I'll ask for a lower bound on any completion of the strings fixed so far, and go on only if that bound is strictly below `bestScore`. Because the test is strict, a branch that could at best tie is dropped, and a tie would not have replaced the winner anyway. So the winner and the tie order stay as they are. A third lambda would work, but the three callables share the chord and the previous voicing. I'd rather put them in a `GuitarRules` and a `BassRules` struct that the search holds by reference, and swap `makeSearch` for a `runSearch` that copies the winning frets out. The bass has no bound worth the effort, so its `lowerBound` returns `INT_MIN`. It never cuts, and its results can't move.

For the bound to know which chord tones are still possible, each string needs a set of the intervals it can sound. I'll build this in the constructor next to the option lists, then OR it from the top string down, so `reachableFrom[s]` covers strings s and up. The bound takes the shape of the decided strings and charges penalties for chord tones that are neither present nor reachable: root, third, seventh, fifth and colour tones. It adds span, interior mutes, doubled intervals, a minimum-fret term and the distance to the previous voicing. Then it subtracts the largest bonuses still open, a root in the bass and an open string. Each term has to be at its best case. I still need to check every weight and condition against `scoreGuitarShape` term by term. If any term could go lower once more strings sound, the cut would be wrong. The previous-voicing distance in particular is probably safe only if added notes never shrink the sum over the notes already placed.

A subtle point: the bound reads the whole `frets` array through `shapeOf`, so undecided strings must read as muted, not as open. Right now `frets` starts zeroed, which is fret 0, an open string. I'll fill it with `muted` in the constructor and reset `frets[s]` to `muted` after each string's loop, so strings above the one being decided always read as muted. On the last string the leaf is scored directly with no bound check, so I'll reorder the branch around a `last` flag.

Every array stays fixed-size, so the existing test that a seven-note search allocates only its result should still pass unchanged. While `bestScore` is still its starting value nothing should be cut, but I need to confirm what that starting value is. Chords with fewer than three tones, and chords with no fifth or third, go through the `chord.has` guards, so missing-tone penalties apply only to tones the chord actually has.

For tests, exact-voicing tests can't cover every chord, so I'll add a sweep helper. It takes every distinct interval list in the quality table, on several roots and octaves, with and without a previous voicing. For guitar, the test checks at least min(3, tones) notes and at most six. For bass, between one and three. Each voicing must be sorted, have no duplicates, use only chord pitch classes and stay within the tuning and highest fret. Keyboard voicings get the same sweep with their own window, span and repeat limits.